When Tab or an arrow key is waiting for the next frame to settle where the focus lands, any key typed right after it is currently handled by drawing up to a fixed number of frames inside that key's dispatch. If the navigation has not settled by then, as in a grid with many rows that have no stops, the key goes to the wrong place. Keys typed after a navigation should act in order, each from where the one before left the focus, without frames being drawn inside input dispatch. A click, or the program choosing focus, should override a navigation still waiting.

Today, `dispatch_input` handles a `KeyDownEvent` that arrives while `navigation_.pending()` by calling `draw(app)` in a loop, at most `most_frames_before_a_key` times and only if not already `drawing_`, before running the key listeners. Three problems follow from that. A frame is drawn from inside the platform's input callback, which is re-entrant in a way the drawing code should not have to tolerate. The cap is arbitrary: a Tab that crosses many stopless grid rows uses one frame per row and can run past eight, and then the key is judged against a focus that has not moved yet. Also, only key-downs wait. Other key events go straight through, so the order of keys can break down.

So I want the waiting to be real. When a navigation is pending, or keys are already queued behind one, each key event goes into a `std::deque<PlatformInput>` and `dispatch_input` reports it consumed. The platform then does not type the character itself, and the character has to be typed when the key is replayed. `ModifiersChangedEvent` is the exception and is dispatched at once, since it describes state rather than an action. Once `draw` finishes, if keys are waiting and the navigation has settled, I schedule a replay through `app.defer`. A `replay_scheduled_` flag prevents stacking several replays, and the deferred call looks the window up by id so a window that has closed is skipped. Deferring rather than replaying directly in `draw` keeps the keys out of the frame and out of any input dispatch that queued them.

The replay pops keys one at a time through a new `dispatch_key`, which holds the listener and navigation logic that used to be inline. It stops as soon as one of those keys starts a new navigation, so the rest wait for that one's frame in turn. For a key-down that nobody consumed and that has a `key_char`, I send the character to the current input handler with `replace_text_in_range` and refresh. That stands in for the typing the platform would have done.

Focus changes need care. `settle_navigation` currently calls `focus()`, which calls `refresh()` and forces another frame even though the frame being built already shows the ring where it lands. I split out a `move_focus` that only exchanges `focused_` and calls `hand_over_input`, and settling uses it. The public `focus()` and `blur()` now call `navigation_.cancel()` first, because a program moving the focus should win over a pending Tab. For the same reason a `MouseDownEvent` cancels the navigation and clears the waiting keys, so a click is not undone by a navigation landing later. `WindowFocus` needs the small `cancel()` that resets its request, and the header needs `<deque>`, the new members and the declarations.

Edge cases I have in mind: a key that arrives during the replay itself while navigation is pending again is queued behind the rest. A replay that finds the navigation still pending does nothing, and the next `draw` schedules it again. Since `propagate_` is reset at the start of `dispatch_key`, each replayed key starts fresh.

Tests should use a grid with disabled cells, so that Tab from "before" needs several frames to reach "after". The first checks that feeding key sequences such as tab+enter, tab+space+shift-tab, tab+shift-tab+enter and tab+tab draws no frame during the dispatch, and that after running until parked the focus and the presses of "before" and "after" match acting in order. The second checks that a click cancels a waiting Tab and the Enter behind it.